Some OCCT readers write diagnostics straight to standard output. During a conversion this text bypasses the host's message handler and ends up on the console. While a conversion runs, that output should reach the handler line by line and not be printed.

This file already reroutes OCCT's Message_Messenger printers: it swaps out the default printers in g_replaced, gives them back in ReleaseReaderMessages, and hands what it captures to g_handler. Some readers skip the messenger entirely and write to std::cout, so their text never reaches the handler. The simplest fix is an RAII guard that points std::cout's rdbuf at a stringbuf it owns. In the destructor it flushes, restores the previous buffer, and if a handler is set, passes each non-empty line with the flag false. Keeping the stringbuf as a member means nothing needs to be allocated separately. The class is non-copyable so the saved buffer can't be restored twice.

Convert creates one of these right after ClearReaderFailures, so the scope covers RunGuarded, including early failure returns. If no handler is installed, the captured text is thrown away. I need <iostream> here and <sstream> in the header. A test should print to cout inside the scope and check that the handler receives each line, that blank lines are skipped, and that cout works normally afterwards.